The alarm message window starts its sound only once the window manager makes it the active window. If the user is typing in another window, focus may never be handed over, so the alarm stays silent. The sound should start as soon as the window appears. Switching away and back should still replay it.

Right now changeEvent calls onActivate whenever an ActivationChange leaves the dialog active, unless it is m_unloaded. That puts the sound and settopmost entirely at the window manager's mercy. If focus-stealing prevention keeps focus on another application, nothing plays. I'll start the sound from showEvent the first time the dialog is shown, and keep the activation handling for later reactivations. Simply calling onActivate from showEvent as well would play twice, because most window managers activate the window right after it comes up. So I track whether the window has been shown once and whether it has gone inactive since. The activation that merely follows the showing only raises it with settopmost. A real "away and back" replays the sound. Activation events before the first show, or after unloading, do nothing.

I'm splitting the logic into onActivationChanged(bool) so a test can drive activation without a real window manager. The header comment on onActivate needs rewording. The test should check several things. Nothing plays before show. Exactly one sound plays on show. The first activation adds nothing, and a deactivate/activate pair plays again. OK stops the sound only with a wave device. Activation after closing stays silent.